The undo log code reaches the global text state from deep inside its helpers. The replay routines, the position hint helpers, the limit check and the cursor-record writer each call text_state() for themselves. The cursor-step setting is exposed only through a free accessor that returns a reference into that global, and installing the store's undo hooks also goes through a global accessor. This hides which state each piece touches and makes it hard to run more than one interpreter or to set up state in tests. The undo code should work on a text state it is handed. The start-up code and tests should set the cursor-step setting as a plain field.

Today nearly every internal helper in the undo file begins by fetching `text_state().undo` on its own. That covers hint_set, hint_walk, replay_inserted, replay_deleted, replay_copied, replay_flags, replay_changed, replay_record, enforce_limit and write_cursor_records. goto_point and replay_step fetch nothing themselves, but they call helpers that do. On top of that, `undo_cursor_steps()` hands out a mutable reference to `text_state().undo.cursor_steps`, and `undo_install()` reaches the hooks through `store_undo_hooks()`. The result is that the dependency on one global instance is scattered and implicit. The public entry points are the only places that really need to pick a state, and they are where the selection should happen.

My plan is to thread an `UndoLogState&` down the call chain explicitly. The entry points resolve it once: `undo_step` already holds `ulog`, `undo_checkpoint` takes a const reference at its top, and `undo_can_step` passes `text_state().undo` directly. From there the log state goes as a parameter through replay_step into replay_record and each replay_* routine, and through goto_point into hint_walk and hint_set. enforce_limit and write_cursor_records only read the log state, so they take a const reference. That documents that the checkpoint path does not mutate replay state. Because the replay routines do mutate `ulog.replay` and the hint, they keep a non-const reference.

I considered passing the whole TextState everywhere instead. But these helpers only touch the undo log, so a narrower parameter is more honest and keeps them testable against a bare UndoLogState. For `undo_install`, though, the hooks live in `ts.store_edit.undo`, not in the log state, so that function takes a `TextState&`. The header then needs a forward declaration of TextState, and its comment should say the hooks are set in ts.

The `undo_cursor_steps()` accessor goes away. Its one in-file use in undo_checkpoint becomes a read of `ulog.cursor_steps`. The field's comment in the header takes over the explanation that used to sit on the accessor: when it is 0, a cursor-only step does not count towards the limit. Every caller of the removed accessor and of the old `undo_install()` signature must be updated. In the start-up code, the macro setup should write `in.text.undo.cursor_steps` directly. The settings test should read and reset `text_state().undo.cursor_steps`. Wherever undo_install is called, probably during interpreter or store setup, the call needs the text state passed in, and I still need to look for those call sites. The surrounding work is moving other global accessors such as save_settings and text_file_io in the same direction, which fits this.

One edge case is aliasing. undo_can_step runs a dry replay_step, and that path reaches the replay_* routines only when `dry` is false. Either way the state passed must be the same instance the entry points would have fetched, and it is, because every entry point still resolves it from `text_state()`. Behaviour should be unchanged. The hint's linked flag and block checks in hint_walk, and the limit loop's condition on `ulog.replay.replaying`, read exactly the same fields as before.

For tests, the existing settings test that sets SET_UNDO to 1 and to 0 should still pass, now reading the field directly. I would also keep, or add, an undo test showing that with cursor_steps at 0, a checkpoint holding only cursor moves leaves `step_has_changes` cleared, and that with cursor_steps at 1 it counts. The existing undo/redo round-trip tests should keep passing untouched, which confirms the threading changed no behaviour.